Several tool windows each build the same "Conexão" connection box and the same read-only file field with a "..." button, option by option. The windows include the GetNet spreadsheet analysis and the wholesale spreadsheet import. Each window also repeats the same open-file handling, so the copies drift apart and every fix has to be made several times. I want these windows to share one definition of that box, the file picker and its click behaviour. The object names, captions, defaults and look that scripts and tests rely on must stay the same.

Right now the TfrmAnalisePlanGetNet constructor fills a ConnectionGroupOptions by hand. It sets the title "Conexão", an empty role, the connection name "conNorvadeck", Defaults::Role::ControlDb and the status name "lbl5". It then names the group "grpConexao" and its connect button "btn3". Next it makes a read-only QLineEdit called "edtDir" and a "..." QPushButton called "btn1" with autoDefault off. btn1Click calls FileDialogs::openFile with an Excel filter and writes the path into m_edtDir only when it is not empty. TfrmImportaPlanilhaRcAtacado has almost the same code, except that it uses Defaults::Role::ProductDb and a slightly different filter string. The XML and C100 import windows repeat their own "Norvadeck" group and folder picker. The problem is copy-paste, not a bug.

I plan to add small shared builders. conexaoGroup(parent, role) returns the configured ConnectionGroup. The role is a parameter because it is the only thing that differs between the analysis window (ControlDb) and the wholesale import (ProductDb). fileChooser(parent) returns a FileChooser holding edtDir and btn1, and chooseFile(window, edit, filter) wraps the dialog and the empty-result check. The filter stays with the caller, because the two windows list the extensions in a different order and I do not want to change either one.

One option the code suggests is a composite widget that owns both the line edit and the button. I am not taking it. This window puts them in a QGridLayout, with the edit spanning two columns next to the "Nome Planilha" row, while the wholesale window uses a QHBoxLayout. Returning the two pointers lets each caller keep its layout exactly as it is, and it avoids adding a widget level that could change the sizes. The setFixedSize calls with their minimums of 450×435 and 450×230 stay untouched. Because the builders take the parent, the line edit and button still belong to the "Diretorio Planilha" group box.

The behaviour has to stay identical. The object names edtDir, btn1, grpConexao, btn3 and lbl5 must come out of the helpers unchanged. btn3Click still calls m_conexao->conectar(), and anything that finds widgets by name keeps working. A cancelled dialog must still leave the field untouched. The field stays read-only and the button stays non-default, so Enter in the sheet-name field does not open the dialog. The include for core/ui/Messages.h looks unused in this file once the dialog call moves out, so I can drop it here. The wholesale window probably still needs it for its other messages. The fiscal windows get their own helpers for the Norvadeck group and the folder picker in the same way.

A test should build each window and check the following. The widgets named edtDir, btn1, grpConexao, btn3 and lbl5 exist. edtDir is read-only and btn1 is not autoDefault. The connection group uses the expected Defaults role for each window. With a stubbed file dialog, a chosen path appears in edtDir and a cancel leaves the previous text as it was.